The test helpers can only build a static ground object with a single mesh, so tests cannot model a floor split across pieces that meet, the way track tiles do. We need tests that drop boxes on floors made of two objects or of two meshes of one object, including breakable detail meshes. That needs a helper for a multi-mesh ground object and an easy way to describe a floor rectangle.

Right now MakeGround builds a BK3DPOLYGONOBJECT with exactly one mesh, named "ground". It fills in vertices, polygons with the engine's normal, a texgroup and bounds from a flat corner list. So a floor made of two meshes cannot be built at all. I want MakeGroundOfMeshes to take a list of triangle lists and make one mesh per list. MakeGround then just forwards a single list to it, so existing callers don't change. I'd rather not build two objects and merge them, because the point is to cover the two-mesh case specifically. All meshes share the meshFlags argument. Tests that want mixed flags can overwrite one mesh's Flags afterwards. Bounds have to span all meshes, not just the first. I also add FloorRectangle, which returns two triangles for an axis-aligned rectangle at height y. Its winding has to make the normal point down, into the solid side.

The tests should check two things. Four coplanar corner contacts straddling x = 0 should join into one contact at the centre, whether the halves are two objects or two meshes. A breakable detail mesh should keep its own contact at x = ±0.5. The drop-and-rest tests should also cover crates sitting on the join.